Colour JPEG pictures in PDFs can only be decoded into an intermediate bitmap that is then copied into the final 32-bit image. That means a second full-size copy of every large photo. Decoding should write B, G, R, 255 pixels directly into the caller's image, with CMYK handled the same way a normal decode handles it.

Today TPDFJPEGImage can only decode into its held bitmap_, which TakeBitmap then hands out. A caller that wants a plat::Image has to copy that bitmap row by row, so for a large picture two full-size buffers exist at the same time. I'll add a method that takes a plat::Image and points libjpeg's row pointers straight at its pixels. For three-channel data it asks for JCS_EXT_BGRA, so the fourth byte comes out as 255. For CMYK it converts in place through manager_, following the uninverted_ setting. It returns false for grey pictures, leaving the image untouched, because those don't fit 4-byte rows. Rows the data never reaches stay black with alpha 255. An aborted read keeps whatever was decoded.

The uninverted flag currently only matters to Decode. The new path needs a way to set it without decoding, and changing it has to drop bitmap_ so a stale decode isn't reused. The header also needs platform/Device.h for plat::Image. Tests should cover BGRA byte order, CMYK matching Decode's conversion, grey returning false, and truncated data leaving black rows.